Offline rendering to video spends time converting every frame from the framebuffer's four-byte BGRA layout to packed RGB while still on the render thread, even though ffmpeg accepts bgr0 directly. The aim is to stop paying that per-pixel cost on the render path, with identical output.

Right now finishOutputRead maps the pixel buffer and, for every pixel, flips the rows and swizzles BGRA into three-byte RGB. Then writeVideoFrame pipes width*height*3 bytes to ffmpeg, which was started with -pix_fmt rgb24. In the lossless case ffmpeg converts back to bgr0 for FFV1, so that swizzle gets undone. My plan is to keep frames in the driver's BGRX order and only flip rows with a memcpy per row. ffmpeg then gets -pix_fmt bgr0 as input, and writeVideoFrame takes a byte count instead of width and height. That keeps the encoder interface independent of pixel size. The header comment and the openVideoEncoder description have to say bgr0/BGRX.

The PNG frame dumps still need RGB. I'll add a bgrxToRgb helper and run it on the writer thread, into a scratch buffer that is only allocated when framesDir is set. Each pooled CapturedFrame grows to four bytes per pixel. Separately, I'm moving the argv construction in openVideoEncoder before the fork so the child calls only dup2 before execvp. A test should check that ffmpegArguments passes bgr0 as the input pix_fmt. It should also check that bgrxToRgb produces the same RGB bytes as the old conversion, so PNGs and decoded lossless video come out identical.